The report tool can read a project while a zeStep5 run is removing and rewriting that project's Results. It may then report half-written or vanishing outputs. Reports should refuse a project whose step is running and say why, while other reports on that project keep running freely. The tool should also clean up properly when it is interrupted.

Today reportProject sets d.projectDir, calls loadReportProject and reads whatever is on disk. Nothing stops a concurrent step from running recreateResultsDir or truncating the gel and size files underneath it. The step is gaining an exclusive ProjectLock held for the whole of runStep. The report side needs the matching half. It takes a SHARED lock on the project directory, so reports don't block each other but do conflict with the exclusive holder. On failure it prints projectBusyMessage naming "zeStep5", sets anyFailed and returns, which skips that project without ending the loop over the rest. The lock is a local, so I expect it to release when reportProject returns, but I need to check that ProjectLock's destructor actually does this.

main also calls installSignalCleanup first thing. Then any output this tool registers through beginOutput is removed on a terminating signal. I'm not sure reports write such outputs, so that still needs a check. A test should hold an exclusive lock and confirm the report fails with the busy message and a failing status. It should also confirm that two reports under shared locks both succeed.